There is currently no clean way to measure how long the app takes to start, because the program runs until someone closes the window. The start-up benchmark script needs the program to report when the main window has first appeared on screen and then exit by itself. This should happen only when the benchmark asks for it, so that normal runs are unchanged.

Right now main builds frmMain, optionally connects logLineAdded and statusChanged to printLine so those lines go to stdout, then shows and activates the window and enters the event loop. Nothing ever ends that loop on its own, so a timing script has no marker to wait for and no clean exit. I'll gate the new behaviour on an environment variable, TARNWICK_EXIT_AFTER_FIRST_PAINT, and not a command-line option. A script can set it without touching the QCommandLineParser setup, and ordinary users never see it. An event filter on the window can catch the first QEvent::Paint without subclassing frmMain.

Inside the filter I won't print straight away. Paint events can arrive more than once, so an m_seen flag keeps the output to a single line. The filter returns false, so painting carries on as usual. A zero-delay QTimer::singleShot then prints "first paint", flushes stdout, and calls QApplication::quit on the next turn of the loop, after the paint has had its chance to reach the screen. The filter object has to outlive the event loop, so it lives on main's stack beside the window. A check should confirm that with the variable set the process prints "first paint" once and exits normally, and that without it nothing changes. scripts/bench-startup.sh probably needs to set the variable and time the run up to that line.